Our serial port handling misbehaves on modems without usable modem control lines. Bytes left over from an earlier session show up as input after the port is opened. Hanging up always sends the "+++" escape with its guard waits, even when the modem is already in command mode, which wastes time and can put stray text on the line. A watcher that takes bytes off the line also needs a way to read straight from the device, past any bytes already kept, and to hand those bytes back for later reads.

Right now Open clears FPending but not the device's input queue. Anything the driver buffered before we opened the port is later returned by ReadAvailable as if it were fresh. Flushing the input with tcflush right after open, before DTR is raised and settings are applied, fixes that. ReadAvailable hands out FPending first and otherwise reads the fd. A watcher, probably the phone line component, wants only the device part so it can inspect new bytes. It then stores them back through the header's Keep, which appends rather than prepends the way Unread does. So I split the device read into its own ReadDevice and make ReadAvailable call it once FPending is empty. ReadDevice still returns nothing when the handle is closed or the line is hung up.

When FModemLines is false, HangUp flushes, waits GuardMs, writes "+++", waits again, then sends "ATH0\r". If the caller knows the modem is in command mode, because no CONNECT was seen, the escape is pointless and costs two guard times. I add an Escape parameter that defaults to true so existing callers behave as before, and skip only the escape and its waits when it is false. The DTR path is untouched. Tests against the modem simulator should check that stale input is gone after Open. They should also check that a command-mode hang-up sends only ATH0 and that kept bytes come back in order.